Transforming a motion blur's point-spread function is slower than it needs to be. The PSF is a single row sitting at row 0, yet forwardOfRows handles it like any sparse set of rows. It should give this common case a cheap path whose spectrum matches forward() on the full image, and tests should check this.

Today forwardOfRows transforms each given row into rowSpectra and then works through the columns to place the rows at their rowAt offsets. A motion blur's PSF is one row at offset 0. Each column then holds one nonzero value at row 0, and the DFT of such a column is that value at every vertical frequency. So every row of the spectrum equals the 1-D r2c transform of the single row, and the column work is wasted. I can check for rows.height == 1 with rowAt[0] == 0, plan one fftw_plan_dft_r2c_1d straight into s.c under plannerLock, wrap it in Plan, execute it, and copy the first hw entries into each of the other height−1 rows with std::copy. That means including algorithm. A single row at any other offset would need a phase ramp, so I leave that case on the general path.

The test should run the sparse-rows comparison against forward(full) for both {0,5,5} and {0}, with the same 1e-12 tolerance and the same size checks.